The employee data module is still published through a global pointer that every dialog has to set on create and clear on destroy, and the destructor also clears it. This shared state makes the module harder to test. Each dialog should simply own its module instead.

Today the header declares an extern DataModuleEmp pointer, and the module's destructor clears it if it points at itself. TQrFormMenu::FormCreate assigns it right after making emp_. TFormVolRpt assigns it in FormCreate and clears it in FormDestroy before resetting dataModuleEmp_. TFormVolRpt also keeps a FormVolRpt global that its destructor clears. Both dialogs already hold the module in a unique_ptr and use that member, so the global only mirrors state the owner already has. Keeping it would need a "one dialog at a time" rule and careful clearing, which is fragile if two dialogs overlap. I also need to check whether any remaining code reads either global before I delete them.

I could keep the pointer and guard it better, but ownership by the dialog is enough. So I am removing the definition and extern, the destructor's clearing line, the assignments in both dialogs, and the FormVolRpt global. The header comment should say the dialog owns the module. The test that checked deletion nulls the global goes away. It becomes a test that checks the progress texts, closing, the reporter not being visible and wwTableCode being active, holding the module in a unique_ptr and resetting it.